When a bitmap shares its pixels with a copy, another thread reads that copy and drops it, and the original then writes its pixels in place, ThreadSanitizer reports a data race. The original only learns it is no longer shared, and lacks any ordering after the other thread's reads. Letting go of shared pixels on one thread must reliably order before the remaining holder's in-place writes, so the copy-on-write sharing is sound and sanitizer runs are clean.

Today TPixelBuffer holds its pixels in a std::shared_ptr<std::uint8_t[]>, and Shared() asks data_.use_count() > 1, then issues a standalone acquire fence when the answer is no. The idea is that the last other holder's release of the count pairs with that fence. But the standard makes no promise about how use_count() synchronizes, and ThreadSanitizer probably does not model standalone fences at all. So a reader that drops its copy and signals only through a relaxed flag leaves the original's writes unordered after those reads, and the sanitizer is right to complain.

Rather than lean on shared_ptr internals, I give the buffer a small TBlock of its own: it keeps the shared_ptr to the pixel allocation plus an atomic holders count starting at one. Share() bumps it relaxed, since a new holder only comes from an existing one. Release() decrements with acq_rel, so a holder's work with the pixels is published, and the last one out sees everything before deleting the block. Shared() becomes a plain acquire load of holders, which pairs with those release decrements. Because the buffer now owns a raw pointer, I have to write the destructor and the move constructor and move assignment myself, keep them noexcept, and guard self-move. data() returns the cached pointer.

Edge cases: an empty buffer has no block, so Share() returns an empty buffer and Shared() is false. The constructor allocates the block with nothrow and throws EOutOfMemory on failure; a unique_ptr holds it until AllocatePixelBlock succeeds, so a throw there leaks nothing. The test should share pixels through Assign, read and drop the copy on another thread with only a relaxed flag, and check that the original writes in place with the same Bits() and that the reader saw every old value.